The preview test for a refused deletion in exact synchronization only covers one direction: an item is deleted on B, its deletion from A is proposed, the user switches that off, and the next run proposes the same deletion again. The mirror case, where the item is deleted on A and its removal from B is refused, has no matching test here. It is only reached through a heavier controller test that builds its own preview helpers. Both directions should be pinned down in the same way in the preview tests, so that a one-sided bug in the index handling cannot slip through.

Today the test lets the first exact synchronization build the index from files written on A. It then deletes file.txt and dir from B and checks that the preview proposes CopyMode::RemoveA for them. It switches off file.txt and dir/x.txt, which also keeps dir, seen as -CopyMode::RemoveA. After the run it checks what is left, and a further run must propose RemoveA again for file.txt, dir and dir/x.txt. Every path and mode in it is fixed to "lost on B", so the RemoveB side of the exact index is never tested by this suite.

The other direction is covered now only by a controller test. That test has its own PreviewQuestions, a findItem walker over CopyItem trees, and a switchOff that updates the counters and calls AddOrRemoveItemToExactIndex by hand. It deletes a file on A, expects RemoveB, and switches it off. This copies logic the real PreviewModel already has, so it can drift from what the preview does. I would rather test both directions through PreviewModel::toggle, the code the user actually drives, and drop the hand-made helpers from the controller test. The copy-switched-off check there probably needs a look to confirm it is still covered elsewhere.

The scenario is the same for both sides. Only three things change: the side the items are deleted from, the side they must survive on, and the mode that gets proposed. So I will make the test value-parameterized over a bool instead of writing a second copy. lostOnB chooses `lost` and `kept` as references to b or a, and `remove` as RemoveA or RemoveB. Every check that named a side or mode now uses these names. A name generator gives the two instances readable names, LostOnA and LostOnB. The fixture must subclass PreviewRun together with WithParamInterface<bool> so it keeps the existing helpers like write, read, runOnce and questions.

Some details need care. The setup still writes everything on A and lets the first run copy it to B, so both sides hold the same tree before one is trimmed. That is why the precondition read of b/dir/y.txt stays valid for both parameters. The stays.txt check reads from B in both cases, which is fine because that file is never deleted. The directory case matters most. Keeping dir/x.txt has to turn the parent's mode into the negated remove mode for either side, not just for RemoveA. After the refusing run, dir/y.txt must be gone from the kept side while dir/x.txt stays.

The test should pin down that the first preview proposes the side-correct removal for file.txt and dir/y.txt. It should show that toggling gives -remove on dir, and that the kept side keeps exactly what was refused while the lost side stays without file.txt and dir. Next time the same removal must be proposed again for file.txt, dir and dir/x.txt, and stays.txt must not be in the plan. After that run the kept side no longer has file.txt or dir. In both instances there must be no conflicts, because a refused deletion that turns into a copy-back or a conflict would be exactly the regression this test guards against.

Besides this file, the controller test source loses the preview test and its helpers, its now-unused engine/ExactSyncIndex.h include and the kExactSync constant. Its fixture's questions go back to plain UnattendedRunQuestions.